In the puzzle screen, a press on a piece plays a click sound. If that sound file is missing, a message box opens while the button is still held. That box takes the mouse from the piece, and today the press is simply dropped: no drag starts from it. The user has to click the piece a second time after answering the box. The drag should start all the same. Once the box is answered, the piece should get the mouse back, so the moves and the release still reach it wherever the pointer goes. The image control also needs a way for code to take and let go of the mouse on purpose.

Today TControlMouse tracks a left press on a TImage. It holds the capture until release and arms a click. When a modal window blocks the image (WindowBlocked), cancel() marks the press cancelled. swallow() then drops the release that still arrives, and OnCancelMode runs. MouseCapture() can only be read. In the form, the handler sets PressCancelled before playing the click sound and returns early if the box fired. So a missing sound file kills the drag.

I want something like Delphi's MouseCapture := true: a setter on TImage. Setting it true calls a new TControlMouse::capture(). That marks the image captured and clears the clicked and cancelled flags, so the next release is handled normally but produces no click. It also grabs the mouse, but only if the image is visible and no modal widget is active. Grabbing under a modal box would fight the box. Setting it false calls release() on the state and lets go of the grab. I considered keeping the old press alive across the block instead. But the box really does take the mouse, and other controls (the animation tile) must still treat that release as belonging to nobody. An explicit take-back keeps that rule and states the new one next to it in the class comment.

Edge cases. The grab must be dropped in several places: on a release that leaves the image no longer captured, on WindowBlocked (before cancelling), and on hide. An invisible grabber would otherwise eat every mouse event. releaseGrab only releases the grab if this widget is the current grabber. In the form, OnCancelMode fires while the click sound's box is up. A flag set around PlayEffect tells that case apart from a box opened mid-drag for some other reason, which should still put the piece back. After PlayEffect returns, the form also checks that no request is pending and the puzzle is still active. Then it starts the drag and calls setMouseCapture(true) if the press was cancelled. The empty virtual form handlers get their parameter names commented out to silence unused-parameter warnings.

A test should pin down the cancel rule that stays: on the animation tile, a box opened during a press and answered with Return gives no click on the release. That holds even when the release is sent straight to the tile. The next real click still clicks. Tests of the image's take-back, the grab being released on hide, and the puzzle drag after the box would be worth adding too.